The check for "is a legacy generation (3 or 4) running" is written out separately in many places: the dev menu open/close code, stage select, the main dev menu, debug hotkeys, the frame loop, engine reload and init. Restarting or loading a scene from the dev menu also has two copies of its legacy/modern branching. The dev menu screen dispatch is likewise duplicated between the modern and legacy frame loops. These copies should be unified so that all callers behave identically and can't drift apart.

Right now this file has its own anonymous-namespace `LegacyRunning()`, which returns false when KOBU_LEGACY is off and otherwise tests `engineCore.generation == 3 || == 4`. Other files use `LegacyRunning` or `LegacyGeneration` under `#if KOBU_LEGACY`, or compare against 3 and 4 inline. I'm adding one `LegacyGenerationRunning()` beside `InitEngineGeneration`. It also returns false without KOBU_LEGACY, which means callers here can use it unguarded, just as they use `LegacyRunning()` today. Every local copy goes away. Open and close keep their behaviour: on legacy they save and restore `legacyState` through `devMenu.savedState`.

The frame loops do the same dispatch in both places: set `currentScreen` to `&screens[0]` and call `devMenu.screen` if it is set. That belongs here as `RunDevMenuScreen()`. The main menu's `RestartScene` and the stage-scene legacy branch both set `legacyState = 1` and `stageState = 0`, or else `EngineStateLoadScene`, so they become one `DevLoadScene` in the common dev menu file. For tests: open and close under generations 3/4 versus 5 should still save and restore the state. A non-legacy build should always take the modern path. Restart and stage select should leave the same state as before.